The end-to-end tests for the one-writer check and for hiding to the tray each start their own trayer notification area, using identical copied arguments and checks. The one-writer test also has a private helper for dismissing the error box that other tests cannot use. These steps should be shared through the test driver, so each test states intent rather than repeating display plumbing, and future tests can reuse them.

Today TestCardrelOneWriter::oneWriterAtATimeAndTheWholePasswordChecked and TestCardrelTray::hidesToTheTrayAndComesBackToTheSameRecord each set the driver's environment on a QProcess and start "trayer" with the same edge, align, widthtype and height arguments. Each then verifies that it started and that a "^panel$" window appears. The one-writer test also has a private dismissErrorBox that waits for "^Error$", focuses it, presses Return and waits until it is gone. Every step there is a ProgramDriver call, so it belongs on ProgramDriver, next to start and logIn. I will add startNotificationArea, which takes the caller's QProcess so that trayer lives as long as the test keeps it, and I will move dismissErrorBox across unchanged.

There is one catch. QVERIFY2 inside a helper only returns from that helper, not from the test. After startNotificationArea the caller has to check QTest::currentTestFailed() and return, or the test would go on without a panel. In dismissErrorBox the calling test keeps going after a failure, and the failure is already recorded, but that still needs a look if later steps hang. The header gets comments saying that the area runs while the process lives and that the error box must already be due. Both tests should still pass exactly as before. It would be worth one run where trayer is missing, to confirm the early return.